The PNG reader only accepts 8-bit images and falls over on anything else that is ordinary in the wild: 1-, 2- and 4-bit gray and palette images, and interlaced files. We want every colour type at 1, 2, 4 and 8 bits, interlaced or not, delivered as 8 bits per channel. A palette should become RGB, and a transparency chunk should add alpha. Files whose chunks make no sense, or whose data is shorter than the image, should be reported as corrupt rather than half-decoded. Running out of memory anywhere in decoding should still throw std::bad_alloc.

Today CheckPng walks the chunks and verifies each CRC. It collects the IDAT payloads and, when there is more than one, copies them into a joined vector. It then hands that to stb's zlib decoder with a size guess from RowBytesGuess, which assumes a non-interlaced image. Afterwards it recomputes the Adler-32 itself over the malloc'd output. The only thing it records about the other chunks is the paletteOrTransparency flag. That is enough for 8-bit, non-interlaced images with no palette handling, and not for what the reader now has to do.

I am dropping stb's inflater rather than extending around it. It wants contiguous input, so several IDAT chunks cost a full extra copy of the compressed data. It grows its output from a guess. It reports memory failure only through the "outofmem" string. I am moving to zlib directly through the inflater in zlib_stream.h. That lets me feed the IDAT spans where they lie in the file, one after another, and inflate straight into a buffer sized exactly from the header. The wrapper probably maps Z_MEM_ERROR to bad_alloc, but that still needs a look. The exact size comes from ImageDataBytes, which sums the seven Adam7 passes for interlaced images and skips empty passes. If that size exceeds what the vector can hold, I throw bad_alloc before inflating. zlib checks the stream's Adler-32 itself, so a mismatch comes back as "incorrect data check", and InflateFault maps it to the same "bad checksum of the image data" message as before. Adler32 stays as a public function but delegates to zlib in runs of at most 1<<30, because uInt is narrower than size_t.

To expand palettes and add alpha, the reader needs the PLTE and tRNS contents, so PngCheck carries the palette bytes and an optional transparency vector. The PngCheck struct in the header changes with this. rows becomes a plain vector, RowsFree goes away, a fault field appears, and so does a shortRows flag. The reader code that used rowBytes and paletteOrTransparency has to move over and do the low-depth unpacking, the de-interlacing and the palette-index bounds check.

I keep damage and fault apart. A checksum failure or truncation returns at once as damage. A chunk that makes no sense becomes a fault: a second IHDR, a bad palette length, tRNS after IDAT or before PLTE, tRNS in an image with alpha, more tRNS entries than palette entries, or an unknown critical chunk (bit 0x20 clear in the first type byte). I remember only the first fault and keep walking, so a later CRC failure still reports damage. Chunk names go through ChunkName so that a garbage type shows up as '?' in messages. A palette on a true-colour image is only a suggestion and is cleared. A palette image without a PLTE is a fault.

The inflate loop has its own edge cases. Data past the expected size is inflated into a 64 KiB scratch buffer so the checksum is still verified. Z_BUF_ERROR with no input left means the stream ends early. A stream that ends cleanly but fills too little sets shortRows instead of damage, so the reader can call the file corrupt. PngHeader::Read indexes up to byte 28 and assumes the caller has already checked the signature and the IHDR length; I should confirm that it does.

Tests should pin down several cases:
- IDAT split across several chunks, including one that splits mid-block.
- Interlaced sizes for tiny images where some passes are empty.
- A trailing-garbage stream that still gets its Adler-32 checked.
- A flipped Adler byte giving "bad checksum of the image data", and truncated IDAT giving "compressed data ends early".
- Each fault message, including the first-fault-wins ordering.
- A short stream setting shortRows.